When another program rewrites or cuts short the class list after it was listed, making a backup should stop at once. Today it still compares the changed file with an existing backup before noticing, which reads a file that no longer matches its listing and can end on a bus error instead of a clear file error.

Today WriteNew calls CheckListing only when it is about to copy the file. By then BackupListedClassList has already formatted the backup path, removed dead copies and, probably, compared the class list's view with any backup already on disk. If another program truncated the file after it was scanned, that comparison reads past the end of the file under the mapping. Even if it did not fault, comparing with a file that changed underneath the listing proves nothing. So I am moving the check to the start of BackupListedClassList, right after FormatBackupPath succeeds and before RemoveDeadCopies or any comparison, and dropping it from WriteNew.

WriteNew keeps its listing parameter. I still need to check that every caller of WriteNew now reaches it only through a path that has already run CheckListing, or it would lose the guard. The race test truncates the file to 4096 bytes for list, set, reset and restore. It should pin down that each command exits with EXIT_FILE_ERROR, names the path, and prints neither "changed." nor listed class lines.